Morvane 3 cannot run under XScreenSaver today. XScreenSaver starts a display mode with "--root" and passes the window to draw into through XSCREENSAVER_WINDOW. Its settings preview uses "--window-id N", and older versions write both with a single dash. The program should draw the saver into that window at the window's size and end when the window goes away. It should refuse, with an error, when no usable window is named. An installed copy must also find its data files under the install prefix, not only beside the executable.

At the moment the data folder falls back to QCoreApplication::applicationDirPath. That works in the build tree and in a Windows install, where default.pgn sits beside the program. In a Unix-style install the binary lives in bin and the data lives in share/morvane3, so I want a fallback: use the program folder if it holds default.pgn, otherwise use the share/morvane3 folder beside bin if that holds it, otherwise the program folder again. Missing files still get reported when they are opened. I keep the filesystem check as a callback so the folder logic stays pure and can be tested without a disk. Trailing separators need trimming before I look for the parent folder.

For XScreenSaver I add a pure function that turns the argument list and the environment value into a request. "--root" on its own is only a request when XSCREENSAVER_WINDOW is set, because a plain "--root" must keep meaning the full-screen saver. "--window-id" needs exactly one following argument, and both spellings accept a single dash. Window ids come as "0x" plus hex digits or as decimal digits. I reject 0, non-digit text and anything above 32 bits, and I cap the length first so the accumulation cannot overflow. A request that names no usable id, or a window that doesn't exist, should exit with status 2 and print no "window:" line. Tests should cover "--window-id 0xzz" and "-window-id 0x1234", and ideally the parsing and folder helpers directly.